In the sensor data-path tests, a set opened by a test can outlive the object that receives its frames. When a test stops early, such as a failed assertion or a set that opens but never streams, the set stays open until the fixture closes it. Frames arriving after the test body returns then land in storage that no longer exists. Receivers must stay valid until every set is closed.

Right now each test, and the FirstFrames helper, builds its Received as a local and passes it to Open, which probably registers it as the place where incoming frames go. On the happy path the test closes its own handles before returning, so the locals outlive the stream. But FirstFrames returns {} without closing when WaitForMore(10) fails on a handle that did open. In TwoVectorNavSetsEachGetTheirOwnSensor an ASSERT_GE on the newer handle can bail out while the older set keeps streaming. In both cases only the fixture closes the handle later, and by then the Received it writes into is gone.

My fix is to have the fixture own every receiver. A NewReceived helper hands out a reference to an entry in a member container. I use std::list rather than std::vector because a vector reallocating on a later emplace_back would invalidate references handed out earlier. That is exactly what happens when a test calls NewReceived twice, as the two-VectorNav test does. I also still need to check where the fixture actually closes its handles. The close has to run before received_ is destroyed, in TearDown or in the destructor ahead of member teardown. Once that holds, every early exit is covered without each test having to close its own sets.